Running the carrelix command on an image that arrives through a pipe, such as `cat image.png | carrelix --colonnes 2 --lignes 2 --dossier tuyau /dev/stdin`, should work like running it on the file itself. A pipe reports no size and cannot seek, so the image must be read as it comes. The command should finish normally and write exactly the same tiles as when given the file.

The CLI tests so far only give carrelix a real file on disk, so nothing checks input that can neither seek nor report its size. The loader probably still asks the stream for its length or position somewhere. The image reader is now being made to inflate and store image data one row at a time as the bytes come in, and this is the point where the pipe case should work from start to finish. I want one test that guards against any size or position query coming back into the command's read path. I will not add a pipe-only code path. The simplest check is that the same image gives the same tiles from both sources.

The test needs a real shell pipe, so it calls std::system with `cat image.png |` and passes /dev/stdin as the input. RunCli probably only takes argument lists and cannot feed standard input. The command first changes into the temporary folder, and stdout and stderr go to files there. The test asserts a normal exit with code 0 and shows stderr if that fails, and it expects stdout to be exactly "Terminé !\n". It then runs the same cut on image.png into a second folder. Both folders must hold four entries with the same names, and each tile must match byte for byte, with the tile name reported on any mismatch.